The configuration check knows nothing about the [WEBHOOKS] section. A hook with an unusable URL or a misspelled event name is only noticed when no deliveries arrive. The check should list each configured hook with its format, a shortened URL, its events and whether a JSON hook is signed or has no secret yet. It should report each hook that will not be used and say why. It should also flag unknown keys in the section. Then a bad webhook setup shows up before the server runs.

The check runs a series of per-section passes (checkTabs, checkIrc, checkWeb) and then checkUnknown. Nothing reads [WEBHOOKS], so a broken hook says nothing. The loader's rules in webhook_rules already decide whether a hook is usable and store the reason in its Problem text. I will reuse webhook_rules::read rather than re-validate in the checker, so the report and the real behaviour cannot drift apart. I print one "Webhooks:" summary line and one indented line per hook. A problem becomes "[WEBHOOKS] HookN: <reason>; the hook is not used". A stored secret also goes through checkPassword.

Unknown keys are handled by the key table. It needs a Webhooks kind that accepts Count, AdminCallPattern and HookN keys. N runs from 1 to MaxHooks, and the suffix is one of URL, Format, Events and Secret. That way Hook1Colour is reported as an unknown key.

The test row should cover the main cases. A discord hook with two events sets the format label and the URL shortening. Plain http to a non-loopback host is rejected. A loopback http hook with one bogus event is rejected, and its line still shows the valid event, stop. An https JSON hook with no Secret key gets the "no secret yet" note. One with a secret is marked signed. The unknown Hook1Colour key must be reported. The expected problem count is three. The row expects 1 as its second value, probably meaning problems exist, and false before that, whose meaning still needs a look. I also need to check the Events error text, which lists every event name, and the hook 5 secret written as $PASS$, which is probably a placeholder the test fills with a valid stored secret. In that case it should pass checkPassword and add no problem.